When the database server drops our session, for example after a restart or a network break, the next statement fails and the login connection stays dead. After that, every action fails until the user logs in again. The wanted behaviour is that the connection is reopened on its own, nothing is re-run, and the user is told to repeat the action.

If the server refuses the reconnect, the user is told to log out and log in again. A transaction that began before the drop must not appear to commit afterwards.

Today openConnection only opens the database and reports failure. Nothing records whether a given QSqlDatabase has been reopened since someone started using it. Once the query layer can reopen the login connection after a lost session, a Transaction or query begun before that reopen would keep working against what looks like the same handle. It would then commit into a new session that never saw its earlier writes. So I need a count of opens that travels with the connection itself. Storing it as a property on db.driver() and incrementing it in openConnection keeps it with the shared connection instead of a global. OpenCount returns 0 when there is no driver.

Only the one login connection, named by kConnectionName, should be reopened by the layer. Extra connections such as the test's admin connection must be left alone, so IsLoginConnection checks both that the handle is valid and that it has that name.

The query class will snapshot the count into a new m_openCount member. It still needs work to detect a lost session, reopen, and produce the two messages. The test should run on Postgres: terminate the backend mid-transaction and expect the "repeat" message, a failed commit, a new backend pid, and no re-run insert. A second case, with connections disallowed, should expect the "log in again" message and a closed connection.